Query answers from the server can be much larger than anything a client sends. Clients currently reject any incoming frame above the same 4 MiB bound used for client requests, so large answers are dropped and the calls that asked for them never finish. Clients should accept larger answers.

Today newServerSocket caps both incoming frame size and incoming message size at Frame::maxSize, which is 4 MiB. That bound was written as "the largest frame either side accepts." It suits what clients send, such as a storage chunk and its envelope. It does not suit what the server sends back, because a database query can return far more. When an answer is too big, the socket or Frame::decode refuses it, the client only logs a warning, and the pending call waits forever.

I am splitting the limit by direction. A separate answer size of 16 MiB becomes the client-side bound, and decode takes the limit as a parameter. This socket is the client's connection to the server, so its incoming limits must use the answer size. If they don't, the socket still rejects the frame before decode ever sees it. Keeping the server's own 4 MiB inbound check unchanged preserves its protection against large client requests.

The server also has to keep its answers within the new bound. Otherwise an oversized reply or event still leaves a call hanging. Such answers should become a resource-exhausted error with the right id, and a stream should end when one of its events is too big. ServerLink and RemoteBackend must pass the answer limit to decode.

Tests should pin down three things. A reply between 4 MiB and 16 MiB reaches the client. A reply over 16 MiB arrives as an error, not silence. A client frame over 4 MiB is still refused by the server.